When IP cameras are discovered, the record stores the first format's codec, sample rate and bit depth, but no bit rate. The device page then has nothing to open its bit-rate list on. Discovered cameras should carry the first format's first bit rate, and a test should cover this.

FindIpCameras picks a format entry for each camera. It writes the entry's Codec, rate and bits into the record with SetCamCodec, SetCamRate and SetCamBits. For Codec 1 it also sets the general rate and bits. It never records a bit rate, yet the device page needs a starting bit rate for its list. I will store f.BitRates[0] through SetCamExtra right after the bits. I pick index 0 because the rate and bits also start from the first entries. When BitRateCount is 0 there is nothing valid to read, so I will store 0 instead of reading past the count.

In the Bt878BoardsAndCameras discovery test, each IP camera record should be checked against Formats[0] from GetCamSoundPar: codec, Rates[0], Bits[0], and GetCamExtra equal to BitRates[0]. I will also assert that BitRateCount is at least 1 and that the value is nonzero. Otherwise the test could pass when both sides read 0, or when the fixture has no bit rates at all.